Conversation logging can be switched on or off, pointed at a folder, and given a number of past lines to show again when a window reopens. None of this can be changed from the settings sheet. Users must hand-edit the config file to turn logging off, move the logs elsewhere, or change the replay count.

The Advanced page should get a group for conversation logs. It should show whether logging is on, the log folder, and the number of lines replayed, each with a description. The folder field, when left empty, should show the default location. The values chosen should be saved back to the configuration.

The Advanced settings page builds a tree of groups with checks, texts, the balloon sound and three colours. Write() saves them to the base section and ends by returning the result of writing "Notice Msgs To Wnd". AppSettings now carries m_logging, m_logFolder and m_logReplayLines. LoadBehaviour reads them from "Logging", "Log Folder" and "Log Lines". "Logging" defaults to true when it is missing, and "Log Lines" is clamped to 0..10000 with 100 as the default. Nothing on this page shows or writes these values yet, so a user has no way to reach them.

I'll add a logs group with its own helper, AddLogGroup, and call it after the notices check so it sits last in the tree. It reuses AddGroup, AddCheck and AddItem rather than adding new tree plumbing. The enable switch is a plain check. The folder uses a QLineEdit that I create directly, not through AddText, because I want to set a placeholder. The placeholder is DefaultLogDirectory(), so an empty field shows where logs will actually go. Leaving it empty keeps m_logFolder empty, and LogDirectory then falls back to that default, so I don't store the default path. The cursor goes to position 0 so a long path shows its beginning. The replay count is a QSpinBox with range 0..10000, matching the clamp in LoadBehaviour. Its width is capped, since a number field doesn't need the whole column.

In Write() the last line becomes an accumulating `ok =` step, followed by three more writes: "Logging" as a bool, "Log Folder" as a trimmed string, and "Log Lines" as an int. Trimming keeps a stray space from turning an otherwise empty field into a real path. Non-ASCII folder names have to survive the trip, so the value is read with FromUtf8 and written with toStdString, which yields UTF-8. The header needs the new members, the forward declaration of QSpinBox and the new helper, and the class comment should mention the logs. The string table needs the group, caption and help texts.

The tests should cover several things. The tree order test should gain the group and its three items at the end. A new test should check the defaults: logging on, folder empty, placeholder equal to DefaultLogDirectory(), and 100 lines. It should check that the help text shows for the replay item. It should then turn logging off, type a folder containing non-ASCII letters, set 250 lines and press OK. The config should then read "False", the same folder, and "250". Reopening the sheet after LoadBehaviour should show logging still off and 250 lines.